When a query returns a computed column with no declared type, the server types it from the engine's view of the first value. If that first value is a whole number, the column goes out to the client as an integer. Later rows that carry a fraction, such as a currency amount with cents or a floating-point result, are then sent in an integer column and lose their fractional part. Such a column should be described widely enough that every row's value reaches the client intact, as money or as float.

Today describeColumn builds a TdsColumn from the declared type when the column comes from a table, and otherwise falls back to fromEngine. fromEngine maps the engine's adoType onto a TDS type. kTinyInt, kSmallInt, kInteger and kBigInt all become kIntN with a width of 1, 2, 4 or 8. For expression columns the engine picks that type from the first value it sees. An expression like a CASE or an arithmetic result can be whole in the first row and fractional later. The metadata has already said kIntN, so putValue writes the later values as integers and the fraction is lost. The metadata is not wrong for the first row. It is just too narrow for the rows that follow.

I want a small hook that can widen a column once a value doesn't fit. I'll call it widenForValue(TdsColumn&, const Variant&) and declare it in the header next to describeColumn, with a comment on what it is for. It only acts when the column is currently kIntN, so declared types and every other engine type stay as they are. A table column declared INT should never change shape. It looks at the Variant's storage. A Currency whose raw value is not a multiple of 10000 has a fractional part, and the column becomes kMoneyN with width 8. A double that differs from its floor has a fraction, and the column becomes kFltN with width 8. I use the existing fixed() helper so length and related fields get set the same way fromEngine already sets them. Whole-valued currencies or doubles leave the column alone. The hook only ever widens, and only once: after the first change the type is no longer kIntN, so further calls do nothing.

I considered always mapping an untyped numeric expression to float or money up front. That changes the wire type for the common all-integer case and would break clients that expect int. Checking the real values keeps the integer description whenever it is enough. One limit: money and float are two different targets. A column that first meets a fractional Currency and later a fractional double stays money. I won't try to resolve that now. Also, std::floor needs cmath. I should check it is included in this file.

The tricky part is timing. TDS sends COLMETADATA before any ROW tokens, so widening only helps if the caller looks at the rows before it writes the metadata. That means buffering, or at least scanning, the result set. The caller that builds the result should run widenForValue over every row of each expression column before putColumnMetadata is called. I still need to look at where describeColumn is used and confirm the rows are in hand at that point. It should only be applied to columns that had no declared type. The kIntN guard partly covers this, but a declared INT column also has kIntN. So the caller has to restrict it, or the declared check has to happen there. Negative fractions deserve a thought too. C++ % keeps the sign, so a raw value of -15000 gives -5000, which is nonzero, and the widening works. Floor handles negative doubles correctly as well.

While I'm in this file the formatter has rewrapped single-line case labels onto separate lines. That is cosmetic and comes along with the change. The neighbouring files pick up the same reformatting.

Tests should cover these cases. An expression column whose first row is an integer and a later row is 1.5 (double) comes out as float, and the value arrives intact. The same holds for a Currency of 12.34, which comes out as money. An all-integer column stays kIntN. A whole-valued double such as 3.0 does not trigger widening. A declared INT table column is never altered.